The scale simulator sits in the tests support folder, yet the benchmark tools and other non-test code use it as well, so they all reach into the test tree for a core piece. I want the simulator, with its command helpers, to be a component of its own that tests and benches both include from one neutral place. No test support path should remain for it. Behaviour must not change: every existing test, including the service job tests that run against simulated scales, should build and pass as before. Touched files should also follow the project's include order and line length.

Many files include the simulator through "tests/support/scale_simulator.h": this service jobs test, driver and centre tests, and several bench sources. The simulator's own command sources include it the same way, and the goods, file and sales command headers sit beside it. Their code is already in namespace sim, so the folder is the only thing tying it to tests. I plan to give it a top-level sim directory and point every include at "sim/scale_simulator.h", plus the matching command headers.

I could leave a forwarding header at the old path, but then there are two ways to include one thing and the benches still appear to need the test tree. I'd rather update each user directly. The namespace and the class names stay as they are, so only include lines move and no call sites change.

In this file I take the chance to fix the include block. iostream currently sits after mutex, and main_service.h comes before job_processing.h, so both get sorted, and the sim include lands in alphabetical order ahead of the tests includes. A few statements here also run past the line width: the ini text streamed into ZemtaService.ini in both tests, and the assignment into received inside the Send step. I rewrap them at the stream operators and after the equals sign. The text written and the values stored are unchanged, including the CRLF line endings, the Scale1 and Scale2 addresses, ImportInterval=1 and SendThreadsCount. Other files where the new include shifts position get sorted the same way.

I still need to check that the build files compile the simulator sources from the new folder and that tests and benches both link against them. I also need to search for any leftover reference to the old paths. No new test is needed, because nothing observable changes. The existing tests are the check: ADroppedFileReachesEveryListedScale must still deliver the dropped file to both simulated scales, and TheLoopFiresATimerWhenItIsDue must still fire its timer. Every bench target must still build.